Some test files use a one-line `if` whose body is a bare GoogleTest `EXPECT_*` assertion. The compiler or linters can flag these as an ambiguous else or missing braces. Test sources should build cleanly, with the same checks as today.

In `FontsResolveByNameThenKeywordThenCharset`, two checks sit under bare `if`s. One runs `EXPECT_EQ(info.family(), c.drawn)` when `c.drawn` is not empty. The other runs an `EXPECT_TRUE` over the joined `fontFamilies()` list, with a streamed message on a second line. `EXPECT_*` macros probably expand to an if/else or switch construct internally. Put under a braceless `if`, that is the pattern that dangling-else warnings and brace-style checks complain about. The multi-line body also makes the scope of the `if` easy to misread.

The fix is to give each conditional body explicit braces. I'm not dropping the conditions or restructuring the loop, because that would change what is tested. Both guards must stay: a case with an empty `drawn` or `drawnPart` must still skip that check, and the message stays attached to the `EXPECT_TRUE`. The same pattern exists in the `RichEdit` long-lines test (`c.data.startsWith("lorem")`), so that one gets braces too. Other test files probably need a search for the same pattern. No new test is needed; the existing tests should pass unchanged and compile without the warning.